When the system announces that its MIDI devices changed, the device list can stay stale: a port plugged in and out in quick succession keeps its old state until some later change. Errors that devices report from their driver threads should also carry the right input/output direction.

Today the change notifier's timer handler calls updateDevices(!polling, true). But each factory rate-limits its own rescans, so a request that arrives less than 1500 ms after the previous one probably does not rescan at all. After a broadcast the factories' lists are out of date however recently they were scanned. I could make the force flag bypass the factory throttle, but force is probably passed from other call sites where the throttle should still hold. So I want a separate manager entry point, systemDeviceSetChanged. Under the manager lock it tells every factory to forget its last rescan request. The notifier calls it just before updateDevices, and only when it is not polling, so the polling path stays throttled. It must be callable from any thread.

onMidiError has a related problem. Devices call it on their driver threads, for example when a thru send fails, and it reads getDescriptor(), which may be replaced under them. I will take the direction from the owning record instead, since that never changes. When there is no owner, I fall back to a dynamic_cast to TMidiInputBase. No lock is taken there, so the header should say that control listeners must post rather than block. A test should pin down that two broadcasts within the window, with a port added in between, yield the updated list, and that polling still respects the window.